The ARRI CAP source hands every read from the camera to the game thread separately and pushes the subject once per read, so a slow game thread lets work pile up without limit. One bad length in the stream makes the rest of it ignored for good. Values that are not finite numbers are stored as they come. The source should keep the backlog bounded and push once per batch of reads. It should recover when it loses its framing, show that in its status, and leave non-finite values unused.

Today `Run` wraps each read in a shared array and posts a lambda calling `HandleReceivedData`. That decodes the read through `Framer.Feed` and `HandleMessage`, then pushes. There is no limit on how many reads wait. When `Feed` reports the stream as unframed, the code logs "does not speak CAP" with `GetRejectedLength`, and that is where recovery ends. `ApplyVariable` stores whatever it decodes. I plan to move the decoding into `DecodeRead`, which tells whether a push should follow, and the push into `PushSubject`. `HandleReceivedData` keeps its per-read behaviour on top of those. I will also override `HandleReceivedBatch`, which ORs the result of each piece and pushes once. I prefer this to keeping the per-read posting and only throttling, because the base class already offers a bounded hand-off. On the receive side, `Run` waits for room and gives `ReceiveOnce` that room, so the camera's bytes stay in the socket meanwhile.

The framer's `Feed` will take a callback for framing reports, so that part still needs a look alongside this. `HandleFramingReport` treats `NotCap`, a bad first message, as a protocol error. On a lost sync it saves the current status in `StatusBeforeLostSync` and shows Resynchronizing, then gives the saved status back once framing is found again. `ApplyVariable` returns false for a non-finite value, which is then not stored, and `bReportedNotFinite` keeps the log to one line. There are two edge cases. A refused password ends only that read, while later pieces in the same batch may still push. After a protocol error, every further piece decodes to nothing. Tests should pin down that several reads cause one push, that a lost sync shows and then restores the status, that a non-CAP first message stops all use, and that NaN values are dropped and logged once.